Starting the program is slowed by the tray icon. Before the main window's first frame appears, the program asks whether a tray exists, and that answer waits on the session bus. The icon should not hold up the window. It should appear right away when the program starts hidden in the tray. Otherwise it should appear once the window is on screen, or after a short while if no window opens because no keyboard is connected. In that last case the icon is the only way to reach the program.

Right now initialise() calls buildTrayIcon(), and that calls CTrayIcon's create() straight away, before the window is shown. Create asks the availability callback, and the real callback queries the desktop over the session bus, so the first frame waits on that answer. The setup's bool trayIcon only lets tests swap in a callback that returns false. I want to split creation into prepare(), which builds the object, status and menu, and place(), which shows the icon. A guarded placeTrayIcon() makes sure place() runs only once and never after shutdown. The AfterFirstPaint hook already defers the lighting panel, so I can place the tray from the same hook. A hidden start places it at once. Any other start also gets a single-shot timer as a fallback, for when no keyboard means no window.

The bool becomes an availability callback plus a trayIconLatest delay. The delay should be longer than a usual keyboard read, so that a window that does open gets painted first. The tests should check three things, using a counting callback that also records whether the window was visible when it was asked. In a normal start the tray is asked exactly once, after the window is shown, even though the timer is also set. A hidden start asks once, immediately. A start without a keyboard asks only after the short delay, and the window stays hidden.